The import command's dump of a custom data record file carries its own low-level reading code: it opens the descriptor itself, retries interrupted reads, reads fixed-size chunks, and shuffles any partial record to the front of the buffer between chunks. This duplicates file reading the project already handles in shared code and is easy to get subtly wrong. The dump should read through the common file-reading path while keeping its behaviour: every whole record printed as one line, and any incomplete tail reported on the error stream with the path and the byte count.

Today `dumpFile` builds an `InputFile` that wraps `::open` and `::read`, retrying both on EINTR and throwing through `common::throwLastIoError` with the path. It reads into a buffer of `kReadChunk` (64 KiB). After each read, `printRecords` decodes every whole `importer::kRecordSize` slice, writes those lines to `context.out`, and moves the leftover bytes to the front of the buffer. The loop stops when a read adds nothing. Any bytes still held at that point are reported as trailing bytes that do not make a whole record. It works, but it is a second private implementation of file reading, with its own descriptor lifetime and carry-over arithmetic.

I want to read the whole file in one call through the common file-reading helper and walk its byte view in `kRecordSize` steps. This removes the RAII wrapper, the EINTR loops and the `buffer.replace` bookkeeping. The leftover is simply `records.size() - offset`, and the trailing-bytes message keeps its wording and its condition (nonzero only). I am not keeping a chunked reader built on the shared code. The streaming version exists only to bound memory, and a dump of a record file is a diagnostic meant to be read, so holding the file in memory is acceptable. One visible difference is that all lines now go to `context.out` in a single write at the end, not one write per chunk. `decodeRecord` still takes a raw `const unsigned char*`, so I keep the cast from the view's data.

Open-failure and read-failure reporting now comes from the shared reader. I still need to check that its errors name the path the way `throwLastIoError(path)` did, because users see that text. The headers change to match: the POSIX and errno includes go, and the common file-read header and `<string_view>` come in.

Edge cases to pin down in tests:
- An empty file prints nothing and reports nothing.
- A file whose size is an exact multiple of the record size prints every record and writes no error line.
- A file with a few extra bytes prints the whole records and then reports exactly that many trailing bytes.
- A file larger than the old 64 KiB chunk, and not aligned to it, still decodes every record. The chunk-boundary carry-over was the risky part before, so this is worth keeping as a regression.
- A missing file raises an error whose message includes the path.